The converter can only convert. Users also want to look inside a record or document with an `inspect` subcommand, and to draw its pure-tone audiogram as an SVG chart with a `plot` subcommand. Standard output must still carry only result bytes. Separately, a quiet conversion should stop printing the configuration's character report lines, which today appear on standard error on every conversion.

Right now `main` does three things. It points the configuration's report stream at `std::cerr` so report lines never mix with result bytes on standard output. It registers only `audconv::ConvertCommand`. After parsing, it runs convert if that subcommand was selected, and otherwise returns `kExitUsage`. The file's header comment says each command lives in its own file and `main` only parses and hands over. So I keep `main` thin: I construct `InspectCommand` and `PlotCommand` from the `audiogram::tool` namespace next to `convert`, and then add one `Selected()`/`Run()` dispatch line for each. Plot writes SVG to standard output by default, which is exactly why the report stream must stay off stdout. The existing redirect to `std::cerr` stays, and I reword its comment.

Quiet handling has to come after `app.parse`, because the flag is only known once parsing is done. If convert is selected and `Quiet()` is set, I set the report stream to `nullptr` before running. Inspect and plot keep reporting to standard error. If no subcommand is chosen, the result is still `kExitUsage`. I also sort the includes.

Tests should pin down several things:
- `plot` with no `-o` emits only SVG on stdout.
- A quiet convert prints no report lines on stderr, while a normal convert still does.
- A bare invocation exits with the usage code.
- Plot exits 1 on an unreadable input and 2 on a bad command line.